Three test files each decode the run log from Windows-1252 and split it at CR LF, every one with its own copy of the loop. The copies drift apart and make mistakes easy. One shared test helper should read the log as UTF-8 lines for all of them.

Right now the end-to-end backup test has a local `Lines` function plus a `Log()` that calls `Cp1252ToUtf8` on `ReadBytes`. The stage harness has its own CR LF loop in `LogLines`. The delivery harness's `LogMessages` walks the text by hand: it skips two header lines with `find` plus 2, then cuts 17 characters off each later line. That last loop never checks `npos` while skipping the headers, so a short log would quietly wrap around. I'm moving a general `Lines(text, end)` and a `LogLines(path)` into the test-support file next to `ReadBytes`, and that file now includes the encoding header. I want this in one shared place rather than having each harness call `Lines` itself.

All three callers reduce to one-liners, or to an index loop from 2 in the delivery case, and they drop their `platform/Encoding.h` includes. One behaviour stays as it is: a trailing piece with no CR LF is left out, and the header comment should say that. A test should pin down three cases: a log ending in CR LF, one ending without it, and text with a Windows-1252 byte that must come back as UTF-8.